A program compiled with --windows (the GUI subsystem) is started with no standard handles at all, and today it should still run to completion. Console output must be quietly discarded rather than crash or abort the program. This matters because real GUI launches have no console attached.

When a program built for the Windows GUI subsystem starts, stdin, stdout and stderr can be absent. The runtime's console output path probably assumes those handles are valid. It needs a look, but writes likely fail, or the program stops before it reaches its end. The fix belongs in the runtime: treat a missing or invalid standard handle as a sink, so PRINT and similar calls return normally. Refusing to compile console output under --windows would be the wrong answer, because the same program must work in both modes.

The test has to reproduce a handle-less launch. I compile a small BASIC program with --windows, then run it under xvfb-run through wine-run.sh with all three descriptors closed (>&- 2>&- <&-). The program draws, reads back a pixel colour and exits with it, so "exit 42" shows it both survived the console writes and reached its final statement. The run is wrapped in timeout, so a hang fails the test instead of stalling it. The test skips when xvfb-run is missing.